Typing in the global search is sluggish on a large store. Every keystroke arranges the whole task list again, sorting all tasks by notebook name and title even though only the search text changed. Keystrokes should feel immediate. The results must still reflect the store exactly as it is at that moment: renamed tasks and notebooks, tasks moved, added, tagged, trashed, deleted or restored by undo. The notebooks list's per-notebook counts must likewise follow tasks that are trashed, restored, moved or added while the list is on screen.

Today `ArrayController::rearrangeObjects` in fetch mode makes one `executeFetchRequest` call that carries the entity, the fetch predicate, the sort descriptors and the filter predicate together. The search list sorts by notebook name and then title, and the search text only replaces the filter predicate. Each keystroke therefore repeats a full sort of every matching task, and that sort is the expensive part.

I want to keep the sorted content in the controller. It should hold the whole fetch, sorted, with no filter applied. When only the filter changes, I run the store's own filtered scan without sorting, which reads the table in row order. I then take the matches out of the cached sorted list in its order. To do that I record each cached object's row number and the largest row plus one. A byte vector of that size marks the matched rows, and a single walk over the cached rows builds the arranged list. If the match count equals the cached count, I return the cache as it is. Because the sort is stable, filtering the sorted list gives the same order that sorting the filtered set would. I considered caching per filter text, but that would not help: every keystroke is a new filter.

The cache is only valid while the context, the entity, the fetch predicate and the sort descriptors stay the same. `setManagedObjectContext`, `setEntityName`, `setSortDescriptors` and the newly out-of-line `setFetchPredicate` must each forget it. The store matters as well. The sort here reaches through a relationship to the notebook's name, so renaming a notebook reorders tasks even though no task changed. The same goes for a task's title, its notebook, its active flag, insertions and deletions. Probably the simplest correct rule is to drop the cache on any object or membership change the controller hears about, in `onObjectChanged` and `onMembershipChanged`. I still need to check that every kind of store mutation, including insertion, deletion and undo, reaches one of those paths.

There is a bounds hazard. If a new task is inserted and the cache survives, its row can be at or beyond the stored row limit, and marking it would write past the byte vector. A deleted object would likewise leave a stale pointer in the cache. So invalidation on insert and delete is required for correctness, not only for staleness. The unsorted path is left alone: without sort descriptors the controller still does a single filtered fetch.

The notebooks list, by the test's own account, also keeps costly counts between arrangements. Those counts have to move when a task is trashed, restored, moved to another notebook or created while the view is shown. I will check how that controller learns about such changes.

The tests should pin behaviour rather than internals. In the search test I type "a" after each batch of mutations and, except after the undo, compare the full ordered result. The mutations are: renaming a task so it changes place, renaming a notebook so its tasks move ahead, moving a task between notebooks, adding a task, tagging a task so it matches through its tag, trashing one task and deleting another, and undoing the deletion. The deletion is its own undo step, so I process events between it and the trash. Last, I add a task starting with "Z" and search "z" to confirm that capitals match. For the notebooks, I show the view in a window and check the count column through trash, restore, move and add.